Trailing-blank trimming is coded separately in the DOS-name resolver and in the fixed-text helper, and both the text file and the window hard-code a line limit of 80. Each rule should have one shared definition, so that the places using it cannot drift apart.

DriveMap::resolve strips trailing spaces and zero bytes from the Shift-JIS name in its own loop before decoding it. The fixed-text trimmed() helper does the same thing with an index loop over t.c. The rule is identical in both places: blanks plus the zero bytes of an unset FixedText. I'll put it in one string_view function beside FixedText in the fixed-array header, and both callers will use it. For resolve, the result stays the same. It still trims before to_utf8, so the decode sees the same bytes. An all-blank name still trims to empty.

TextFile::line_limit and Window::line_limit both return a literal 80. I'll move these to constants in the shared constants header. The file and window limits are different concepts, so they get separate names, and I'll still need to check what value each should hold. Tests should pin down trimming of mixed trailing ' ' and '\0', leaving interior blanks alone, an all-blank input, and both line limits staying at their current 80.